Read handlers in the query front-ends call the free read walks (GetRange, GetCP and others) directly, passing in the engine's block list. That ties every caller to the block layer and to the read headers. Each front-end should instead read through the engine object itself, so the engine owns how reads run over its blocks and callers stay independent of its internals.

In this file, GetRange calls velkorn::GetRange with db.GetBlockList(), the series id, the min/max bounds, the type converter, the dpi, false and an empty ReadCancel. GetBoundary calls velkorn::GetCP(db.GetBlockList(), id, d.Max). To do that the file includes read_dpi.h and read_range.h. The other front-ends reach into the block list the same way, including GetPointerBlock for pointer checks. The engine header is gaining read members that wrap those same walks with the same results and errors. So I can switch these calls to db.GetRange(...) and db.GetCP(...), keep the arguments in the same order, and drop the two read headers here. velkorn.h is already included. Narrowing the engine's public surface is the point, so I won't keep GetBlockList as a back door for reads.

Nothing else in this file should change. The "incorrect serial id" check, the error text from res.error().Message(), and returning the records through PutRecs all stay as they are. A test should show that a range read and a boundary read through the engine give the same bodies and the same error messages as before. Worth covering: an unknown id, and a read after Close, where BaseNotOpened should still come back.